The Windows history-file test's "symbolic link in its place" case cannot be trusted on every system. Under Wine, creating the link reports success but nothing is made, or an existing Unix link is silently followed. The case then runs against an ordinary file and fails or proves nothing. On real Windows without admin rights, the link is refused even where developer mode would allow it. That case should run only when a real link exists, and should otherwise say plainly that it did not run. Separately, the Windows and Linux tests each carry their own copy of the same interleaved-writers line check.

Today the symbolic-link case's arrange step returns whatever `CreateSymbolicLinkA` returns, with flags 0. Under Wine that call answers nonzero without creating anything. If a Unix link is already there, Wine follows it and never reports a reparse point. So the check runs as if a link guarded the path when none does. On Windows, flags 0 also means an unprivileged developer-mode account is refused. When the case is skipped, the message prints `GetLastError()`. Once more than one call is involved, that error is no longer reliably the cause.

I'll pass 0x2 so unprivileged creation is allowed where the system permits it. I won't believe the return value on its own. After a successful create, I'll call `GetFileAttributesA` on the path. The case counts as arranged only if the attributes are valid and include `FILE_ATTRIBUTE_REPARSE_POINT`. This covers both Wine behaviours. If nothing was made, the attributes are invalid. If a Unix link was followed, the attributes are the target's, with no reparse bit. I considered checking the last error after a "successful" create, but Wine gives no such signal, so asking the file system is the only honest test. The skip message loses the error number and now reads "not run here". It says what happened without citing an error code that may belong to the wrong call. `printf` needs `<cstdio>`, which the file currently gets only indirectly, so I'll include it directly.

The two-writers check also changes. This file and the Linux test each define `writerLine`. Each also walks the lines with a `std::map` of per-writer counters. I'll move the line builder and the check into a shared test-support header. Both tests will then call one helper, given the text, the writer letters "ab" and the per-writer count. The helper should keep the current rules: exactly `2 * kLines` lines, none empty, each starting with a known writer, and each matching that writer's next expected line in order. The Linux test still uses `writerLine` directly, so the helper header must expose it too. The `<map>` include goes from both files.

The other cases in the table are untouched. The existing locking tests should behave as before. Manually, I want to see the symbolic-link case reported as not run under Wine, and carried out for real on Windows with developer mode on.